Assigning one node's definition to another node's definition (its operator=) makes the target take on the source's network and handle. Changes then get reported as the source node's and are checked against the wrong parents. The target should keep its own binding while taking the source's content.

Today AssignAside copies this definition aside and runs Clone(source) on the copy. Because Clone takes the source's binding, swapping the copy in carries the source's network and handle over, and SetNetworkAndHandle(copy->network, copy->handle) makes that explicit. When the source belongs to another node or network, this definition ends up bound there. TellNetwork then reports to the wrong node, and the cloned content was built against the source's parents. The fallback for VYN_WRONG_NODE_TYPE, a plain Clone in place, has the same fault. I capture the own network and handle first and work out whether the source lives elsewhere.

Rebinding the result afterwards is not enough, because the clone must already fit this node's parents. So when the source is elsewhere and IsReady, I copy the source aside, bind that copy to this node, and clone from it. If the source's kind cannot be copied aside, I clone from the source as it is. After the clone I rebind the copy, run CheckReadiness(1), swap it in and tell the network. If TellNetwork runs out of memory, I swap back and return -42. The in-place path also needs a rebind, a readiness check and its own report. I also wrap CopyAside in VYN_StatusOrOutOfMemory. Tests should assign across nodes and across networks, and check that the handle and network stay unchanged and that the change is reported as this node's. They should also cover a source that is not ready and a kind that cannot be copied aside, and check that an out-of-memory failure leaves the definition untouched.